A handful of declarations in the LogBookBinary header run past the project's line-length limit, among them fixKelm5WorkoutTime and endianSwapKelm5LogdataRecord. Other parts of the code base also have hand-aligned tables and long calls that the formatter would lay out differently. The header should be brought in line with the formatter so that running it leaves no diff. Reviews of later changes then stay free of unrelated whitespace noise.

In the header, the declaration of fixKelm5WorkoutTime sits on one long line. endianSwapKelm5LogdataRecord is broken in a place the formatter would not choose: record, workoutType and offset sit on the first line, and the defaulted direction parameter is on the continuation. I will re-wrap the first so that the entry parameter goes on its own aligned line. In the second, offset moves down next to direction. Names, types and the default of 0 for direction stay exactly as they are, so callers and the matching definitions are unaffected. The endianSwapCustomWorkoutIntervalRecords declaration stays on one line in the header.

The same pass touches several other files. It re-aligns the kFileNames and arrays tables, splits the collapsed case labels in recordSizeWithin, and wraps long CardLog::line calls and long conditions. None of this changes behaviour. That rules out doing a broader refactor at the same time, because mixing the two would hide real edits. There is nothing new for a test to pin down. The existing tests and the round-trip check in the benchmark main should still pass unchanged. A formatter check with no output would be the useful confirmation.